Polynomial fit series cannot be saved to or restored from layer text files. Only plain series survive a save and load. A graph holding a fit loses it on reload. Fit layers should round-trip with their degree, coefficients and points intact.

Right now TFitSeries has only the constructor that computes a fit from a source series, a point count and a degree. CreateLayerOfClass in the layer-files code knows only "TSeries", so a saved fit probably has no class name the loader can act on. I will give TFitSeries its own TextClassName, "TFitSeries". I will add an explicit constructor that takes just the graph and builds an empty degree-0 fit for the factory to create. SaveToText and LoadFromText will write the base series first, then the degree and coefficients c0 .. c40 on one line. Storing the coefficients, rather than refitting on load, keeps the copy independent of the source series. It also keeps the text stable.

The factory needs a "TFitSeries" branch. A test should fit y = x² + x + 1 through four points at degree 2 with 200 points and reload it. It should check that the text is identical, the degree is 2, the count is 200, and c0 and c2 are within 1e-12 of 1.